Process-start records from the simulated machine do not say which process started each process. In a logon test, this means we cannot tell whether the task's program was started by the logon, or whether cmd.exe was started by that program. It also means one logon's records cannot be told apart from another's.

What is wanted: every process start names its starter. The logon's task record names the logon that ran it. The logon test should then pin down this chain of starters, so that a wrong parent, a zero, or the test's own process id shows up as a failure.

The logon test at present gathers images, working folders, started pids and exited pids from the trace records that follow its mark. It checks that both starts ran in the system folder, each with an id of its own, and that both ended. Nothing in it says who started whom. The claim in its comment, that the logon starts the task's program and that program starts cmd.exe, is never checked. The trace probably needs to carry a parent_pid on each process-start and a logon_pid on the logon-task record. The CreateProcess trace test elsewhere is also being taught to expect parent_pid equal to the caller's own pid, so the field belongs in the start record generally and not only in logons.

In the loop over records I add a branch for "logon-task" that collects logon_pid, and I push each start's parent_pid in record order. The assertions follow. There is exactly one logon record and exactly two starts. The first start's parent equals the logon's pid, and the second start's parent differs from the first's, because the program started cmd.exe rather than the logon starting it again. I could compare the second parent against the first start's pid, but `started` is a set, so order is lost. I choose the weaker inequality, which still rejects the case where both starts came from the logon.

Two edge cases matter most. A missing field reads as 0 through `value(..., 0)`, so I assert each starter is nonzero. A simulator that stamps the host's pid as the logon's pid and as the first start's parent would also pass the chain check, so I assert no starter equals GetCurrentProcessId(). I use ASSERT on the sizes so that indexing stays safe. The header comment gains a sentence saying that each start names its starter, and that the logon record lets whoever started the logon tell its records apart. The cleanup of the scheduled task and the program stays as it is.